Writing to a unit that has no file connected, such as one just closed or never opened, should stop the program with a ProgramStop rather than quietly going ahead. The test for unit buffering should pin this behaviour down, so that a lost write cannot slip by unnoticed.

In the units test, unit 14 is never opened. Calling units.close(14) on it is harmless and does nothing, and the test keeps it that way. What the test does not cover is a write to such a unit. Nothing in the test says what units.write should do when there is no connection. I want it to stop the program with ProgramStop, which already covers other fatal runtime conditions such as open_for_write_or_stop. It should not silently drop the text or create some default file. The reason is that no program statement ever writes to an unconnected unit, so a write there means the runtime has gone wrong and should fail loudly.

The write side probably needs a check in units.write that throws ProgramStop for a unit with no entry. That needs a look. The test needs the program_stop header so it can name the exception. The check belongs right after the close of unit 14, because at that point the unit is known to be unconnected, and it also confirms that close did not create a connection. The final assertion on next.txt must still pass after the throw, so the throw must not disturb the other units' buffers or their flushing when the table is destroyed.